The font chooser test reaches into the dialog through accessors such as familyEdit(), sizeEdit(), boldBox() and preview(), which exist only so the test can drive the widgets. That ties the test to the dialog's public interface and keeps test-only methods alive in production code. The test should instead find the family and size line edits, the bold checkbox and the preview label by their object names. The dialog can then drop those accessors, and the test keeps checking the same behaviour.

Right now the test calls d.familyEdit(), d.sizeEdit(), d.boldBox() and d.preview() to set text, tick bold and read the preview's point size. These getters probably serve no caller other than this test, so they leak widget internals into the class interface. Qt already has a way to reach child widgets, findChild with an object name, so the test can look widgets up as a user of the dialog would see them. It should not need the class to expose them.

I'll add a small template helper, field<W>(dialog, name), that calls findChild<W*>(name) and records a failure with EXPECT_NE if the lookup returns null, streaming the name so the failure says which widget was missing. I use EXPECT rather than ASSERT because ASSERT_* can't be used in a function returning a pointer. A missing child will still crash on dereference, but the failure message lands first. The names I rely on are "familyEdit", "sizeEdit", "bold" and "preview". The dialog must set exactly these object names on its widgets, which I still need to confirm or add in its source. If the accessors go away, their declarations and definitions go too.

The test's assertions stay as they are: out-of-range sizes 35 and 513, "abc", and an unknown face are refused with one message each. A lowercased family with full-width "５１２" and bold is accepted as the list's spelling. The preview is capped at 60 points. Only the way the widgets are reached changes.